When a dead writer leaves a journal row marked in_progress and its file never moved, reopening the journal currently settles that row as pending. It should be settled as failed instead: never tried, with its apply stopped. Otherwise a later apply could pick the row up again as though nothing had gone wrong.

The kDecisions table drives a parameterized test. Its "interrupted_before_move" case has only old.dwg on disk and the row left in_progress. Today it expects the row to be settled as "pending" when the journal is next opened, before undo reads it, and the undo result is "rolledback". Pending reads as "still to do", so a resumed apply would probably retry a move from a writer that died. Settling it as "failed" records that the move was never tried and that its apply stopped, and undo still has nothing to move back.

So I change that case's expected settled status from "pending" to "failed", leave the expected undo outcome at "rolledback", and reword the comment to match. The settling logic in the journal-open code is in another file and still needs updating to write failed for this case. I also need to check that rows settled as failed still count as rolledback after undo and are not surfaced as errors.